"Plot Graph" on a very long recording, such as a day at 60 readings a second (about five million records), takes far too long, and the window stops answering until it is done. It should finish within about half a second and keep the window responsive throughout. A plot that still runs long should show progress and offer Cancel, as a long load already does. A cancelled plot should leave both graphs empty without affecting the next plot. Whatever is drawn must match a plain pass over the rows: the same points, gaps, ranges, captions, formats and warnings.

Today plotDisplay converts one display's column, rows firstRow to lastRow, in a single pass on the window's thread. It writes into value lists that reserveValues has reserved and advised into huge pages. For a million points that is tolerable. At five million it holds the event loop for the whole conversion, and filling fresh pages is itself the slowest part. Nothing reports progress or lets the user stop.

I want the rows cut into slices that the window's thread and up to kMostHelpers helper threads take in turn, finishing in any order. Moving the whole conversion onto one worker thread would not be enough. It leaves the window idle but gives no speed-up, so the window's thread should take slices too. Between its slices it can process events, emit plotProgress and check for Cancel. The three value lists (X and both graphs) are allocated and resized side by side in newValueLists, so the page faults are shared out. If no thread can be had, that list is allocated on the calling thread. Each slice keeps a small per-display summary: its low and high, whether anything was plotted, and the first row it could not plot. Merging those summaries in row order gives exactly what one pass would have given.

Three things must not depend on slicing. The y range has to span the extremes of every slice. The warning about unplottable values has to name the same rows in the same order as a single pass. Values that are not finite become kGap, and the plain NaN comparison does not hold for them, so gaps must compare as gaps. The function changing partway through matters too, because the caption row picks the first format. Slice size 1, helpers 0, and -1 meaning as many as the machine has cores all have to behave the same. The loader exposes plotSlice and plotHelpers as knobs so tests can force these cases.

For Cancel, cancelPlot has to leave both graphs empty with the "Range MODE" caption and emit graphsChanged once. It must not post any message, and the cancel flag must not carry over into the next Graph_SHOW_BUTT_Click. With progressAfter set to zero, progress reports should arrive in ascending order, and the last one in a finished plot should fall between 90 and 100.

The test builds 1000 records. It places the greatest value at row 333 and the smallest at row 812. It puts 1e999 in DISPLAY2 at rows 3 and 600, and -1e40 in DISPLAY1 at row 950, which overflows the float and becomes unplottable. The mode switches from DCV to 2W at row 700. The test plots this once with slices of 1<<20 and no helpers as the reference, then with small slices and several helper counts. It does this for both the whole file (1001 X values) and a 2 to 990 range set through SET_SHOW_BUTT_Click (990 X values). It compares x, y (NaN-aware), yRange, yCaption, yFormat and the messages. It also checks that the reference warning names "row 950" and "row 3 ", with the trailing space so that row 30-something cannot match. A second test covers progress and a Cancel on the third report, followed by a whole replot of 301 points.

Beyond this file, the window tests should check that a long run hands the graph points that reach the same low and high in every pixel column, with gaps intact. A benchmark for the five-million-record day should record the longest wait of the window's events.